Other worksheet implementations, such as test doubles and forwarding hosts, cannot reproduce how the in-memory sheet stores a written cell value or orders rows in a sort. Those rules sit private inside it. Expose them in the worksheet header so every implementation gives identical results.

Today the rule for turning a written value into a stored one is an anonymous-namespace helper, storedValue, inside the memory sheet source. Empty text becomes an empty Variant, and other kinds are handled as typed input would be. The sort ordering lives inline in MemorySheet::sort. Each SortRow carries its key pointers and a keyed flag, and a local comparator puts empty keys last in either direction. Only keyed rows are stable-sorted, and the rest follow in their original order. Nothing outside can reuse either rule, so any other Worksheet implementation would have to copy them and drift.

I'll move storedValue out of the anonymous namespace as storedCellValue and declare it in the header. I'll pull the ordering into a free function that takes per-row arrays of three key-cell pointers and returns row indices in their new order. The memory sheet builds that array and its keys/keyed fields go away. I'm keeping the pointer-array shape rather than a callback so callers can fill it from any storage. The header also needs <array> and <vector>. Tests should pin down these rules: empty keys last under descending, ties kept stable, unkeyed rows trailing in order, and empty text stored as empty.